The settings object still holds fitWidth and fitHeight. Nothing decides an output size from them any more: the size comes from the chosen size option. Yet the image-size tab keeps writing them, and tests set them to prove they are ignored. Some comments are out of date too. They still say a photo's rotation is a GDI+ RotateFlipType, and the Load comment is muddled. Remove the dead fields and fix these comments so the code doesn't mislead readers.

SaveData_CL carries fitWidth and fitHeight, which default to 320 and 240. The image-size tab copies the chosen SizeChoice's width and height into them in both ShowSettings and SelectSize. OutputSize takes its box from ResizeRadioIndex through the size choices. An existing test even sets fitWidth to -2 to show the stale value is ignored. The fields are dead weight that suggest a second source of truth. I could keep them in sync more carefully, but nothing reads them. Deleting them is cleaner and makes any reader that still depends on them fail to compile. I still need to check that Load and Save don't read or write them. If they do, those lines go too.

Removing the fields means editing the tab's two assignments in each function. The OutputSize test becomes simply TheBoxComesFromTheSizeChoice and declares its own settings for the custom case. The MainWindow test that sets them to -2 drops those lines. It keeps testing that a size below two pixels is refused through outputWidth. Separately, PhotoItem's rotation comment and the thumbnail request's comment still describe a GDI+ RotateFlipType. They should say quarter turns 0..3 applied with vips_rot. The thumbnail result comment should say an unreadable photo gets the unreadable tile. I'll also reword the Load comment into one clean list of its exceptions.